The bottom readout strip is laid out for a fixed width. In a panel narrower than that, for instance a window of about 430 pixels, the strip does not adapt. Its cells keep their full-width positions, the right-hand readouts are lost, and long texts can run into the next cell.

The strip should take whatever room the panel gives it, down to a sensible minimum. Every cell should squeeze evenly. Texts that no longer fit should narrow rather than overlap. The histicon should squeeze along with its cell, and clicks should still land on the right readout. When the width changes, what is already shown, including the readouts of a stopped acquisition, should be drawn again in the new places. Below the minimum, the right-hand columns should simply be cut off.

Today `TNizText::Draw` sets the font colour and loops the font stretch from 95 down to 70 in steps of 5 until the text fits inside the cell minus `CellGap`. It then calls `TextRect` at the grid rectangle and restores the font. Nothing is remembered. The bitmap is the only record of what the strip shows, so after a resize there is nothing to repaint from. `MousePress` tests presses against `listed.Cell` in grid pixels, which only works while the strip is exactly the grid width.

Callers and providers all name cells in grid pixels, so I want to keep that coordinate system and map it at drawing time. `NizGridWidth` is the width the grids assume. `SqueezeX` scales an x linearly by `Width()/NizGridWidth` when the strip is narrower, using long long so the product cannot overflow. `SqueezeRect` applies that to the left and right edges only, because the height does not change. `FitWidth` clamps the room between `NizLeastWidth` and `NizGridWidth`, resizes, and redraws. The lower bound is there because going further would mean narrowing letters past half their width. Below it the panel cuts off the right-hand columns instead. Scaling coordinates instead of re-laying out the grids keeps every provider unchanged.

To redraw I need state. I'll keep a `Shown_` list of cell, text and colour, keyed by the grid cell the text was given for. `Draw` first calls `ForgetTexts` to drop any entry whose cell overlaps the new one. The overlap test is strict, so neighbours that only share an edge both survive. It stores the text only if it is non-empty. `Clear` empties the list. The histicon draws into a cell through the strip too, so it also calls `ForgetTexts` on its rectangle. Icons can't be replayed from a list of texts, so they register through `Attach` and `Detach`, and `Redraw` asks each one to `Repaint` after painting the texts. Icons may outlive the strip, so the destructor tells each one `StripGone`. `Clear` tells them `Wiped` as well. The histicon side then has to hold a pointer it can null, map its text offset, bracket and columns through `SqueezeX`, and merge columns that land on the same squeezed x by taking the highest.

The fitting logic moves into `PaintFitted`, because both the strip and the histicon need it. The histicon draws at an offset, (45, 2) in grid terms. When squeezed, the gap scales too, with a floor of 1. The stretch now goes down to 50 so a squeezed strip can fit its texts. Once the letters are narrowed I switch the font to antialiasing with no hinting, because narrowed hinted glyphs lose their shapes and word spacing. The cell is filled with the brush colour first. Text that still doesn't fit is clipped at right minus gap, and the clip's right edge never drops below its left. `Draw` skips painting while the strip is hidden. The list isn't updated then either, but `TextWatch` still fires.

`Redraw` fills the whole bitmap, replays `Shown_` through `SqueezeRect` and `PaintFitted`, repaints the icons, and invalidates everything. The comment there notes that it runs even while the strip is hidden, so the picture is right when the strip is shown again. `MousePress` hit-tests against `SqueezeRect(listed.Cell)`.

The test should set up texts at 528 pixels, call `FitWidth` with 300, and check four things: the texts are repainted in the squeezed cells, each one ends before the next cell, the histicon squeezes with its cell, and a press inside a squeezed cell reaches its provider. It should also check that a tiny room stops at `NizLeastWidth`, and that going back to full width gives the original picture.